Boss 5's actors are not yet known to the behaviour name tables that the state hash and the traces rely on. A replay therefore cannot tell one of its update or draw routines from another, and debug builds, which now stop on any unregistered behaviour, halt as soon as the fight begins. Every routine this boss's rail and escorts can hold must be known by a distinct name. Separately, the rail is drawn as one still picture, although its image holds the frames of an energy pulse. The pulse should run while the rail waits or fires and flicker while it sweeps.

Right now DrawRail draws ImgEnemy[250] through DrawBossCell as a single fixed cell, so the pulse frames in that picture never show. None of the rail or escort routines in this file are registered with the behaviour tables. The actor pool now checks both the update and draw slots of every actor before its update runs. In debug builds, or with ZORBEX_CHECK_BEHAVIOURS defined, it aborts on the first slot that is missing, so this boss cannot be played there until its routines are listed. I need to list every function that can end up in an actor's update or draw slot: the seven rail phases from UpdateRailEnter through UpdateRailRings, DrawRail, the three escorts' attached and alone updates, and their three draw routines. Missing one is exactly the failure the check exists to catch.

For the pulse I switch to DrawEnemyCell, which takes a column, and choose the step as the boss phase tick plus the truncated x position, modulo 16 frames. The tick alone would animate the rail but leave the sweep looking smooth. Adding x makes the step jump with movement, which gives the crackle while it sweeps and a steady run when x holds still. Two edge cases matter: x can go negative off screen, and C++ % keeps the sign of the left operand, so a negative remainder has to be folded back into 0 to 15. The float-to-int cast truncates toward zero, which is fine for choosing a frame.

Names in the tables probably have to be unique across files. The other bosses are renaming their shared DrawCarrier and DrawCarrierCraft for that reason, so I should check that names like DrawRail and DrawHomer do not clash elsewhere. A test should run the whole boss 5 fight in a checking build without aborting. It should also confirm that the chosen step stays within 0 to 15 for negative x and for large tick values.